Saved source and unit names are stored under three-letter key prefixes ("SEN", "SDI", "SSD", "SMS", "ST1" to "ST4", "SGN", "SUN"). Every caller passes these as bare string literals. A typo or a stray prefix compiles without complaint and quietly reads or writes the wrong keys. Callers should instead say whose name they mean: one of the nine source tabs, or this unit. The mapping from owner to letters should live in one place. The tests need to confirm that each owner's name lands under its own letters and that no owner reads another's.

Today T_ETHERNET_vWriteNameKeys and T_ETHERNET_vReadNameKeys take a const char* prefix and build the keys prefix0 to prefix2 from its first three characters. The tab table kInitialTabs stores that string as namePrefix. Other code hard-codes "SUN" for this unit's own name, in ETHERNET_vAddNetSource, T_ETHERNET_vSaveNetSource, vSetDefaults and several tests. Nothing ties a string to a real owner. Any three characters produce valid-looking keys, so a mistake shows up only as a missing or mixed-up name at runtime.

I will make the owner a typed value, an enum over the nine tabs plus this unit, numbered 0 to 9 in tab order. A single table maps each value to its letters. An alternative would be to keep the strings and check them against a list at runtime, but that still accepts garbage at compile time and spreads the letters around. With the enum, the tab table holds the enum in namePrefix, and ETHERNET_vRestoreSavedChoices passes t.namePrefix straight through. The lookup clamps anything past the last value to "SUN", so an out-of-range cast cannot index past the table. I am renaming the read function to T_ETHERNET_vGetUnitName with the output buffer first. Its header comment needs to state that it reads only the keys, takes no lock, and that the buffer takes 13 characters. The storage format stays the same: up to twelve characters, first in the top byte, zero after the end.

Every call site has to move to the new forms. That means the menu code, vSetDefaults (the P_NORMAL write still happens only when SSET is absent or zero), the screen tests' Name helper and setup, and the task tests in this file. The existing twelve-character case table keeps writing and reading through THIS_UNIT_NAME, still checking SUN0 to SUN2. The default-name check after start still expects "000086074660".

The new test has to pin down the whole mapping. For each of the ten owners it writes a name made of "N" plus that owner's letters, then fetches <letters>0 directly and expects 'N' in bits 24-31 followed by the three letters. Writing all of them first and only then reading each back through T_ETHERNET_vGetUnitName proves that no two owners share keys. If two mapped to the same letters, the later write would overwrite the earlier one and the read-back would fail.